In the batch command-line code, the word "spec" means too many things at once. It names the option type (OptionSpec), the command type (CommandSpec), the Invocation member and the scene argument of LoadScene. Readers can't tell a command definition from a scene name. The types and parameters should have names that say what they hold, with no change in behaviour.

Today the header declares PrimitiveOptions as returning std::vector<OptionSpec>. It also declares LoadScene as taking a `spec` string, which is really just the scene name: "cube", "torus", "cylinder", "patch", or a model file path. Elsewhere, CommandSpec describes a whole batch command, and Invocation holds it as `spec`. So in RunBatch, `spec` is a command, while inside LoadScene it is a file name or primitive name. The overload of that one word is the confusion I want gone. I'll rename the types to CommandOption and BatchCommand, rename Invocation's member to `command`, and rename LoadScene's parameter to `name`.

The rename of LoadScene's parameter collides with its inner `dim` lambda, which already takes a `name`. That argument becomes `option`, since it is the option looked up through inv.Double. Every user of the old type names has to follow. That includes Concat, BuildCommands, Commands, Find, PrintOverview, ParseArguments, PrintCommandHelp, and the manual-page writer. Any code that reads `inv.spec` probably needs updating too, and I still need to search the project for it. Nothing should change at run time, so the proof is that the build succeeds and the existing help and usage output tests still pass.